Textures that CGraphics_K::CreateTexture builds from a particle kit bitmap go bad later. The kit frees its bitmap as soon as the call returns. The picture, however, keeps the array it was made from and reads it again when it polls. A repoll then reads freed memory, which may already hold other data. Each texture should keep its pixels valid for as long as it lives, so repolls show the original image.

Today CreateTexture hands makePictureFromArray a pointer straight into bitmap->bits, and its comment claims the picture keeps no pointer to the pixels. That claim is wrong. The picture holds on to the array for pollArray, and the kit frees the bitmap right after CreateTexture returns. Any later poll reads freed memory. I could make the picture copy what it is given, but the KTrueText atlas takes the opposite approach and keeps its own buffer alive next to the atlas. I'll do the same here: copy the bitmap into a std::vector<uint32_t> and move it into CTexture_K with the picture. CTexture_K's constructor and members have to change to hold that vector. Moving a vector leaves its heap buffer in place, so the pointer the picture already has stays good.

I copy only when bits is non-null and KPictureDecoder::sizeAllowed accepts the width and height. That keeps a huge or bogus size from causing a giant allocation or an overflowing copy. Otherwise the vector stays empty and I pass nullptr, so the picture fails and the texture shows nothing, as before. The test should build a texture from a solid blue bitmap, free the bitmap and its bytes, and reuse that freed memory by allocating other buffers. It then calls pollArray, blits the texture, and checks that what it draws covers exactly the blitted box and is still blue at its centre.